The per-thread spare block pool recognises the payload block size by a bare 4096. That number has to match the WebSocket receive loop's buffer, but nothing ties the two together. Also, the comment about when connections return blocks is vague. Both need fixing so future changes cannot silently break reuse.

Right now `spare_blocks` chooses a spare list by size. It checks for a literal 4096 to pick the payload list, and for `INPUT_BUFFER_SIZE` to pick the input list. The 4096 only works because it happens to equal the buffer the WebSocket receive loop uses. If that buffer ever changes size, payload blocks stop matching the check, and every message would probably allocate. I want a named constant, `PAYLOAD_BLOCK_SIZE`, next to `SPARE_BLOCKS`, with a comment saying it mirrors the receive loop's buffer. Then the link between the two is written down where someone will see it.

I will also reword the header comment. Connections give their block back when they wait for the peer between frames, not simply "before they wait". Behaviour stays the same: the lookup still returns the same lists, and `SPARE_BLOCKS` is untouched. The receive-loop tidy-up elsewhere is cosmetic. A test could check that a 4096-byte request still gets the payload list.